When a test comparing model data or title pages fails, gtest prints the values as raw byte dumps, so you can't tell which subsystem, typology or title field differs. Failures should show these values as readable text: optional numbers shown as a number or a dash, Qt strings as text, and a very long project title kept short. The shared sample-data header also puts its builders in a nested namespace called "testing", which is easy to confuse with gtest's own namespace. Give it a name that says what it holds.

The header builds ready-made ModelData, Subsystem and TitlePage values for tests, such as nineTitle with its accented and quoted denominations. gtest has no way to print these Qt-based structs, so a failed EXPECT_EQ only shows object bytes. The fix is a PrintTo overload for each type. gtest finds PrintTo by argument-dependent lookup, so the overloads must sit in zelmor::model, next to the types, and not in the samples namespace. That is why I open the model namespace, add them there, close it, and then open a separate one for the builders. The optional fields (typology, endemicKind, endemicTypology) print as std::to_string of the value, or "-" when unset. QStrings go through toStdString. ModelData's print calls the Subsystem print for each entry, so both read the same way. The project text is cut with left(80) so a long title doesn't flood the output. An empty denominations list just ends the record after the attachments field. The includes for ostream and string come with these overloads.

The nested name zelmor::model::testing is a trap. Inside zelmor::model, an unqualified testing:: reference probably finds this namespace before gtest's ::testing. The header may also be useful outside gtest tests. Calling it samples says what it holds and avoids the clash. Every user of the old name, in the test files and anywhere else that includes this header, needs updating, and I still need to go through them. While I'm here, I reflow the nineTitle denominations list to the project's formatting, matching the clang-format style applied elsewhere. The values stay exactly the same, including the empty entry and the en dash.

To check it, I'll make a comparison fail on purpose and confirm the message shows readable fields with "-" for unset optionals. Then I'll build the whole suite so no reference to the old namespace is left.